The picture test helpers duplicate file plumbing that already exists elsewhere in the test suite. The pictures tests read and write their own whole files and build their own per-process temp paths, while the main test helpers do the same thing under different names. The two copies can drift apart, and tests use different names for the same job. I want one shared set of file helpers used everywhere in the tests.

Right now the pictures test header has its own ReadBytes and WriteBytes. They fopen the path, read in 64 KiB chunks, and for writing ASSERT_NE the handle. TempFolder also builds its path from GetTempPathA, the process id, an underscore and the name. The other test helper header holds near-identical copies: TempFile, ReadWholeFile and WriteWholeFile. I plan to move those three into one shared test_files.h and include it from both headers. TempFolder then just becomes TempFile(name) plus a trailing backslash, and it still creates the directory. That keeps the per-process naming in one place, so tests running side by side still never share a file. I choose the ReadWholeFile and WriteWholeFile names over ReadBytes and WriteBytes because they are already used more widely.

Every pictures test that calls ReadBytes or WriteBytes must switch to the new names. That covers the gallery tests and the save and open tests, including the empty-vector writes and the locked-file comparison. WriteWholeFile still uses ASSERT_NE inside a void function, so the shared header probably needs gtest included. No new test is needed. The existing round-trip, broken-file and gallery tests should pass unchanged and show that behaviour is the same.